The print preview decides for itself where a job goes. It shows the output file name for PDF and the printer name otherwise, in two places: the destination label and the "done" message after printing. That logic duplicates what the print job already knows, and the two can drift apart. The preview should report the destination the job itself reports, so the label and the message always agree with the job.

Today `PrintPreview::print()` builds the completion message in two branches. When output is PDF it uses `printer.outputFileName()`, otherwise `printer.printerName()`. `showDestination()` makes the same choice again to build `where`. The job object already carries this knowledge, and I plan to have it expose it as `m_job.destination()`. Both call sites can then ask the job instead of re-deriving it. This keeps one definition of "where the pages went". If the job ever resolves the destination differently, for example a defaulted file name or a fallback printer, the preview follows without edits.

In `print()` I fold the two branches into one `if (printed)`. The branch still picks the PDF or printer wording from `outputFormat()`, because the text differs. The `%2` argument comes from `destination()`. In `showDestination()` I keep `toFile` for the wording but take `where` from the job. The empty-destination case still shows the "没有可用的打印机" hint, so `destination()` must return an empty string when no printer or file is set. I need to confirm that in the job class. A test should check that the label and the completion message show the same value as `destination()` for both PDF and printer output, and that an empty destination still yields the hint.